The patcher's bookkeeping has become awkward to follow and to share. Where the current download's body is going is kept as two separate flags, "begun" and "refused", that can be set in combinations that mean nothing. The reason a run cannot store its file is a type nested inside the file writer, so anything reporting a failure depends on the whole writer. The target-path checks live privately in the patcher, and constant names follow mixed styles. I want the body's state to be expressible only in valid ways, and these pieces usable on their own, with download behaviour unchanged.

Today the patcher tracks the body of the download in flight with `sinkBegun` and `bodyRefused`. `startDownload` clears both, and the sink's room callback resumes `consumeBody(false)` only when there is a reply, `sinkBegun` is set and `replyFinished` is not. The body can really be in one of three states: no byte has come yet, it is going into the file begun for it, or it cannot be stored and nothing more is read. Two bools allow a fourth combination that means nothing, and every reader has to know which flag wins. I will replace them with one three-valued state, reset to the first value in `startDownload`, with the room callback testing for the begun state. `replyFinished` stays a separate bool because it is independent of where the body goes.

The failure cause, now `GameFileWriter::Failure`, moves into its own type. The patcher's `failure` member, `onWritten`, `onWriteFailed`, and the sink's callback typedefs, `begin` and `startThreads` all switch to it. The `staysInside`, `cleanTarget` and `folderOf` helpers in the patcher's anonymous namespace move to a shared target-path home so that the writer's stated precondition, targets already checked, can name the same check. The unfinished-file clean-up also gets its own home, and the `removeUnfinished` comment should point to it. The constants `DefaultTransferTimeoutMs` and `ReplyBufferBytes` get the `k` prefix already used by `kReadChunkBytes`. Any other users of the old names probably need updating too, and I still need to search for them.

Tests should show that a refused body is never resumed when the sink reports room, that a new download starts from the unbegun state, and that "data//x.bin", "./data/x.bin" and "data/x.bin" still collapse to one target. Targets that are absolute or contain ".." must still be skipped.